The local-file walk costs more than it should. For every entry it finds, it builds a full path and stats it to learn whether it is a file or a directory. Then every directory it reaches is stat'ed a second time to get its identity. Callers that also want each file's size and modification time, such as the watcher's rescan, have to stat every file yet again. On large trees this repeated attribute reading adds up.

We want one attribute read per entry. That read should be available to callers as they go, without building a list. The existing list-returning call must keep giving the same results in the same order.

Today `collect_local_files` pops a pending directory and stats it with `platform::file_id` to decide whether it has been listed already. It then lists the directory, and for each name it joins `here.dir / name` and calls `fs::status` on it, following links. Directories are pushed onto the stack and regular files go into a vector. So every subdirectory is stat'ed twice, once as an entry and again when it is popped. Every file is stat'ed once, and that result is thrown away. A caller that needs length and mtime stats the file a second time.

My plan is to make the walk itself a visitor, `walk_local_files`. It calls back with the directory, the native name, the service folder and a `platform::FileFacts` record holding kind, length, mtime and id. I get that record from a new `DirectoryListing::facts_of` that reads relative to the open directory, which spares the path join on each lookup. A directory's id from that same read travels with it in `Pending`, so the duplicate check uses it without a second stat. The root still gets its id from `file_id(root)` when it is pushed. `collect_local_files` then becomes a thin wrapper that collects `dir / name`.

I considered keeping the vector and adding facts to `LocalFileEntry`. I am not doing that because the rescan wants to stream the files and not hold the whole tree in memory. To avoid converting each name, I also switch the loop to `fs::path::string_type` and add `name_text` for turning the folder name into text.

Some edge cases need care. When the facts cannot be read, as with a broken link or no access, the entry is skipped, just as an error from `fs::status` is skipped today. When the root's id cannot be read, the root is still listed, only without the duplicate check, which matches the current behaviour. Entries of kind Other are ignored. The error-in-a-row limit stays unchanged.

Tests should check that the wrapper returns the same entries in the same order as before. They should check that a symlink back up the tree is walked once, that a broken link is skipped, and that the visitor's length and mtime match a fresh `file_facts` call on the same file.